A newly provisioned ABP session, such as one the system tests store in the database before radiocore starts, should have its first uplink with frame counter 0 accepted as new. Today the session's uplink state cannot be set when the session is built, so that uplink risks being taken for a repeat and lost. The system tests and load bench depend on it arriving.

The session class exposes getLastUplinkTime and isUplinkAccepted but has no way to set either. The only uplink-time setter it has is setLastUplinkGpsTime. Whatever builds or restores a session, probably from a stored record, therefore cannot say "no uplink of this session has been accepted yet". The repeat check probably compares an incoming FCnt against the last accepted counter. A fresh session starts at 0, so its genuine first frame with FCnt 0 can look like a retransmission. I am adding plain setters for m_lastUplinkTime and m_uplinkAccepted, next to the existing ones. A comment will state the rule: a new session has no accepted uplink, so FCnt 0 is not a repeat. I prefer this to special-casing FCnt 0 in the check itself, because a real retransmit of FCnt 0 must still count as a repeat once it has been accepted.

Where sessions are created or loaded still needs a look, to call these setters with the right values. A test should provision an ABP device, send its FCnt 0 uplink and expect the MQTT event. It should then resend the same frame and expect no second event.